The source code is wrapped by hand at a narrower width than the project's formatting settings now use. Long calls and signatures break in places a formatter would not choose. Reformat the code to the current style so formatter runs and reviews don't keep producing whitespace-only churn. Behaviour must stay exactly the same.

In this file two spots sit at the old narrow wrap. The `fits` signature breaks its parameter list after `room` even though the whole declaration fits on one line at the wider column limit. The `std::printf` in `checkSaveSpace` puts its format string right after the open parenthesis and lines the continuation lines up under it. The formatter at the wider limit joins the signature onto one line. For the printf, it starts the format string on a new indented continuation line and puts the remaining arguments together on one continuation line after it, because the format string is split across two adjacent literals. I take the formatter's output as it is rather than tuning the wrap by hand, since hand-tuned breaks would come back as churn on the next run. The same reflow probably touches the capture, FIFO and memory-mapping sources too.

Only whitespace and line breaks move. The two string literals that make up the message stay split at the same point, so the printed text is byte-for-byte the same. No test needs new cases. A build plus the existing tests, with the formatter run in check mode, should show nothing else differs.